Parsing and reading attributes cost more than they should on the common path: replies and settings files with many small elements and several attributes each. Each attribute read scans the element's start tag again from the beginning. The per-token step of the tokenizer is a separate call for every node, so the parser's loop cannot be compiled as one piece. Parsing and repeated attribute lookups on one element should get faster, with no change to what is accepted, how tags and quoted values are delimited, or which errors are reported.

Today CXmlTokenizer::Next, ReadStartTag and ReadEndTag live in the source file, and so do the character-class table and its helpers, in an anonymous namespace. The parser calls Next once per token. It cannot inline that call, so the short common cases still pay for a call and for dispatch. Text runs and end tags always go through memchr, even when the next "<" or ">" is a few bytes away. On the document side, GetAttribute goes through FindXmlAttribute, which walks the start tag from the name onward for every name asked. Reading three attributes of one element therefore scans its tag three times.

I plan to move the class table into the header, in a named xmltokenizer namespace, as an inline constexpr array so there is one definition. Next, ReadStartTag and ReadEndTag become inline there. Everything else that starts with "<" goes to a new out-of-line ReadMarkup: processing instructions, comments, doctype, bang errors, and a "<" at the very end of the text. It keeps the existing EndUnterminated(token, "tag") check for nStart + 1 >= nSize. Next only takes the fast paths when nStart + 1 < nSize, so the bad cases end up in the same place as before. I also add a FindByte helper. It checks the first 16 bytes with a plain loop and falls back to memchr only beyond them. Both the text run and the end tag's search for ">" use it.

For attributes I considered making FindXmlAttribute itself cheaper, but the repeated rescans are the real cost. Instead, ScanXmlAttributes walks the tag once into a vector of CXmlAttribute, and a second FindXmlAttribute overload looks a name up in that vector. The document keeps the vector along with m_nScanned, the record it belongs to. Zero means nothing is scanned, because record 0 is the document itself. ResetPosition clears it. I still need to check every path that edits m_strText or moves offsets, for example setting or removing an attribute and MoveElements. Each of those has to invalidate the cache too, or a lookup would return stale offsets.

The attribute scan needs two more classes. CLASS_ATTRIBUTE_NAME_END covers "=", whitespace, ">", "/" and "?". CLASS_VALUE_END covers whitespace, ">" and "=". Ending an unquoted value at "=" matters. The tag scan opens a quote after any "=", possibly with spaces in between. If the attribute scan treated "a=b='x>y'" differently, it would place a value, and later an edit, outside the tag that the tokenizer measured.

Edge cases to keep exact: the empty-element test reads pText[nSlash - 1]. That is in range because nSlash is at least nNameEnd, which is at least nStart + 1. A quote counts only right after "=", so a ">" inside such a quote is text. An unterminated quote or tag reports "Element tag", and an end tag with no ">" reports "Element end tag". FindByte must return nEnd when the short window already reaches the end. Alongside this I return ReadTagName as a string_view. DecodeValue also gets a shortcut for values without "&", which avoids building output character by character.

Tests should pin down the following. Quoted values containing ">" and "=". An unquoted value followed by "=" and a quote. "/>" after a quoted value versus "/" glued to an unquoted one. End tags with trailing spaces. Text runs shorter and longer than 16 bytes. A lone "<" at the end. Several GetAttribute calls on one element, then on another element after moving, then again after ResetPosition. Results must match what they were before.